Each emitter and decoder in the SASS translator keeps its own copies of the zero and always-true register numbers, its own "never holds" predicate test, and its own shift-and-mask code for reading the guard predicate from the low word. The decode entry points also take raw lo/hi pairs. These copies can drift apart, and they already differ in small ways. I want one shared definition of these register numbers and of how predicates are read from an instruction word, so that the decoder, the translator and the disassembler listing all agree.

Today the emitters each declare their own kPt, most also kRz and in places kUrz, and several define a local not_pt. The instruction emitter reads the guard with its own instruction_pred helper using lo >> 12 & 7 and bit 15. find_leaders instead compares the four bits lo >> 12 & 0xf against kPt. The listing tool has its own predicate_text that shifts lo by hand. The control decoder builds a private Word from lo and hi and calls w.pred(87). decode_sass_operand and decode_sass also take the raw pair, and the operand decoder gets its form from w.form().

I'll put these into the decoder header. That means the constants, not_pt, a word_pred that reads register bits n to n+2 and negation bit n+3, and instruction_predicate for bits 12 to 15. The two predicate readers work on InstructionWord, which the loop already produces. Taking InstructionWord in the entry points is better than keeping lo/hi and rebuilding a Word in each decoder, because callers already hold the word and the private Word type becomes redundant. Reading a predicate with word_pred gives a register and a negation as separate fields, so the leader check can compare the result against a default Pred{} rather than testing four masked bits.

Every caller has to move to the new signatures. That includes emit_instruction, emit_block, emit_body, decode_control and the sass listing, and the Fp32, Fp16, Int and other category decoders probably need the same change. Tests should check three things. A word with bits 12–15 set to 0xf reads as !PT and emits nothing. Plain PT gives an empty prefix in the listing. A guarded EXIT still starts a new block.